Typed numeric answers are marked by comparing normalised text, which drops "." and ",". A student who types "75" is marked right when the key is "7.5", and "1.6" passes for 16. Numbers should be compared by value so that a misplaced decimal point is marked wrong, while either separator is still accepted.

In MarkAnswer's Typed branch I normalise the typed text and compare it with each line that carries kCorrectMarker, after normalising that line too. NormaliseAnswer drops blanks, "_", ";", "." and ",", so every number loses its decimal point and only the digits and any sign are left to compare. I'll parse the typed answer once with DecimalNumber from typed_number.h. For each accepted line, if both sides are decimal numbers, I compare the two parsed values. A mismatch moves on to the next line rather than falling back to text, because falling back would let the slip through again. If either side is not a number, I keep the old normalised-text comparison, so answers with units or words behave as before.

Tests should pin down that "75" is rejected and "7.5" or "7,5" accepted against a key of 7.5. They should also show that a non-numeric key such as "7,5 мс" still matches by text. The header comment for MarkAnswer needs updating. Packet remarks elsewhere warn about non-numeric keys whose digits get joined.